The point input dialog in the Qt build is not a real dialog. Whenever a command asks for a point, it answers as if the user had cancelled. Anything the user had already typed is thrown away. The user should get a working window instead. It should offer the coordinate modes the request allows and show the rows for the current mode. It should accept typed text that was pending when it opened. If a value does not read, it should explain why and keep the dialog open on the row at fault. It also needs OK, Cancel, On-screen and Help buttons. Without this, no point can be entered by value.

Right now QtInputDialog::Run is a placeholder. It clears typed_ and returns a default InputDialogAnswer, so every caller sees a cancelled dialog. The model side already exists: InputDialogModel works out the modes, rows, captions and row texts, tracks which rows the user edited, and parses them in Accept. What is missing is a window that drives that model. I am building it as a QDialog subclass in an anonymous namespace, and Run will just create the model and the window, run exec, and turn the exit code into an answer.

The window should hold no state of its own apart from widgets. Each textEdited signal goes straight to model.SetRowText. That way the model keeps its "edited" flags, and untouched rows still evaluate to the loaded point exactly, with no round trip through formatted text. I use textEdited rather than textChanged on purpose, because the window's own setText calls inside ShowRows must not mark rows as edited. A mode can have one row or two, so I create two label and line-edit pairs once and hide the unused row with QFormLayout::setRowVisible. Rebuilding the form on every mode switch would be more work for no gain. The mode radio buttons only appear when there are at least two modes. Their toggled handler ignores the uncheck, and it ignores a mode the model already has, which prevents a loop when ShowRows re-checks the button itself.

The model currently returns only an error message, so the dialog cannot tell which row to put the focus on. I am adding an errorRow_ to InputDialogModel and passing a pointer to it through Evaluate. Evaluate sets it to each row index while it parses that row, and resets it once every row has read. An out-of-range result therefore names no row, and the dialog falls back to row 0. Load and SetRowText clear errorRow_ just as they clear error_. SetMode calls Evaluate with two nulls. When Accept fails, the window shows a QtMessageBox with the model's message and the Exclamation icon, stays open, and focuses and selects the row at fault.

Typed text that arrived before the dialog opened is now kept. Run takes typed_ with std::exchange and gives it to the window, and the window passes it to the model's new TakeTypedText before showing the rows again. How that text lands in the rows is the model's decision, and it may switch the mode. Empty text is skipped in the window. Blank-only text is a model case.

The On-screen button has ActionRole and autoDefault set to false, so Enter still means OK. It ends the dialog with the OnScreen result code. Run reports Ok only when the code is Ok and the window holds a point. It reports OnScreen for that code, and anything else, including Escape, stays at the default answer. The help button goes through AddHelpButton with QtInputDialog::kHelpTopic, following the property sheet's pattern. The object names (row0, ok, cancel, onScreen, mode plus the label) are there so widget tests can find them.

The model tests should pin down ErrorRow. The first bad row is the one named, including the case where the first row is untouched and the second is bad. The row clears once the values are fixed. An out-of-range point names no row. TakeTypedText needs its own cases: a pair fills X and Y and switches a polar question back to absolute, a single number goes into the first row, an angle or distance question takes the text whole, blanks change nothing, and a pair that was taken in accepts as that exact point.